Loading a configuration file into a connected unit currently ends silently, even when every step has succeeded. The user cannot tell whether the load really finished. When the file has been read, written into the unit, the serial number set and the unit reconnected, the user should get a confirmation box. Any failed step should still report only its own error.

Right now Open reads the file, writes it into the unit with the injector check, and then calls AskSerialNumber. That function returns void. It bails out early when command 17 or 18 is refused, and it never looks at whether ReconnectAfterReset brought the unit back. Open also throws away the results of both TransferConfiguration calls. So nothing is left to decide whether the whole load worked. I'll make AskSerialNumber return bool: false on a refused command, otherwise the reconnect's result. Open will keep the read and write results and show an information box only when all three are true.

I won't have each step tell the user about success. The transfers and commands already report their own failures, and a box on every step would be noise. When no unit is connected, the serial number stays unset, so there is no box. The method still returns Done in every case. A test should check that exactly one box appears on a full success. It should also check that no box appears when the write fails, when either command fails, or when the reconnect fails.